The file transfer has no way to act on saved reports. Before sending, it cannot turn a report saved on disk into the device file for a given choice. After fetching, it cannot turn a report-kind device file into a report saved where the user chose, titled by that file's name. Both directions are needed so reports can move between computer and device.

Today the namespace can compile an in-memory CReport to the data folder with compileToDataFolder, and fill one from device bytes with read or readFromDataFolder. The transfer request's hooks (CTransferRequest::compileReport and convertFetched) instead work with paths. One has a saved report path and a choice. The other has a transfer kind, a fetched device file and the path the user picked. So I'm adding two thin path-based helpers that reuse these pieces rather than copying the compile or parse logic into the transfer code. The compile helper loads the report and reports any load error through reportMessage, returning an empty string on failure, as compileToDataFolder probably does.

For conversion, I reject kinds whose choiceOfTransferKind is negative; the header comment calls these report kinds 3 to 7. I reset the report with QFileInfo::completeBaseName of the chosen path so the title follows the file name. I read at most kMaxFileSize + 1 bytes so an oversized file still fails in read. Save errors go to reportMessage. Tests should cover a non-report kind, an unreadable file, an oversized file, and a round trip whose title matches the file's base name.